The project import/export code uses a mix of layouts. Some short accessor and helper definitions sit on one long line, and some long statements run past the width the rest of the code keeps to. The changes that go with this touch other files the same way: a table of integer settings and a guid check in one, and a table of resource kinds and a checksum failure in another. This makes the code harder to read and produces noisy reformatting whenever someone runs the formatter. The code should follow one consistent layout, with no change in behaviour.

Right now a number of one-statement members in ProjectObject are written on a single line with their braces. That covers Fail, Has, the defaulted overloads of Int, Real, Bool and Str, and the free function Project_WriteJson. Other members beside them, such as Raw, Real(key) and Str(key), already open the body on a new line. Several of the one-liners are long, especially the Str overload that takes a std::string default. Each one-liner does a single thing. Fail forwards to Project_Fail with Field(key). Has checks that the key exists and is not null. Each defaulted overload returns the checked accessor when Has(key) is true and returns the default otherwise. Project_WriteJson dumps with an indent of 2, adds a newline, and passes the result to Project_WriteText.

What the code needs is a consistent layout, not a behaviour change. The formatter configuration probably does not allow short function bodies on a single line, so every definition gets expanded to the multi-line form. The other option would be to keep one-liners and set the formatter to allow short functions. I reject that because most of the file already uses the expanded form and several of these lines would still be over-long. In the other files I apply the same rules. Long if statements get their body moved to the next line. The array tables get whatever packing the formatter decides: the kInts entries pack into two columns, and the kKinds entries go one per line because the longer pairs no longer fit two to a line.

There are no edge cases in the logic, since only whitespace and line breaks change. I need to take care that no token moves or drops. Has must keep its null check, the defaults must keep returning def, and the dump indent and trailing newline must stay as they are. The Bool accessor ends in a Fail call with no return, and I leave that exactly as it is.

I don't need a new test for this. The existing project round-trip tests should pass unchanged, and I should rebuild and confirm that the compiled behaviour is identical. The useful extra check is running the formatter in check mode, so that later changes don't bring the mixed layout back.